Three things go wrong around the editing pages. First, under X the Paste item asks the clipboard whether it holds text on every idle update, so every key typed costs a round trip to the display server. Paste should still enable and disable correctly as the clipboard changes. Second, at exit, a changed page whose text cannot be saved to the database or to any rescue folder is lost when the program quits. The program should stay open and say that the page stays open. Third, Find misses "café" when the page stores the accent as a separate combining mark. It should find that form and select the letter and its mark together.

The Paste action's enabled state is recomputed in ActionListUpdate, which runs after every key. Today that probably means asking QClipboard for its text each time. On X each such question goes to the server, so typing pays for it. The clipboard already emits a change signal. I'll keep a small object on the main form, a qb::ClipboardTextState, that records whether text is present. It asks the clipboard once after each change signal, and the enabling reads the recorded answer. I'm not polling on a timer, because a timer would still ask while nothing changes. I'm not caching for a time window either, because that would show stale state right after a copy.

The test has to prove both halves. The state object gets a Queries() counter, and the test finds it with findChild. It then walks through four clipboard changes. The clipboard is emptied, then given text with setText, then filled from the page itself with Ctrl+C on a selection, then emptied again. Paste should be disabled, enabled, enabled, disabled. After each step it types " typed on" into the focused page, calling ActionListUpdate after every key. It expects the query count to stay where it was and Paste to keep its state. The copy-from-the-page step matters because that change comes through the page's own Ctrl+C, not from a direct call on the clipboard.

At exit, SaveOnExit already writes the text beside the database when the database refuses it. The companion page test extends this: the program folder is tried first, then HOME, then XDG_RUNTIME_DIR. When all three fail, SaveOnExit returns false, the page keeps its modified text, and the second message says "The page stays open". The main form's close handling has to honour that result. It should refuse the close, leave qb::quitRequested() false, and keep the same editor current. Otherwise the message only announces the loss.

For the main-form test I make the database read-only by closing the connection, forcing read-only, and reopening. I point AppFolder, HOME and XDG_RUNTIME_DIR at a folder that does not exist, then call close(). The environment must be restored straight after the call, before the expectations run, so a failing assertion leaves nothing behind. An XDG_RUNTIME_DIR that was unset beforehand is unset again, not set to an empty value. The test checks that close() returned false, that quitRequested is false, that the frame is still current and modified, and that the last box mentions that the page stays open.

Find has to match text whose accent is stored as a combining mark. I'll probably compare in a normalised form while mapping matches back to the document's own positions, so the selection covers the letter and its mark. The test loads RTF with "cafe" plus \u769 early and the precomposed "caf\'e9" later. Searching "café" must select from 3 with length 5, then from 18 with length 4, and leave the field marked as found.

The test file's includes change too. The shared fakes now come from the support headers: FakeSound, ManualClock and ScriptedDialogs. The platform headers for clock, dialogs and sound are dropped. Application.h is needed for quitRequested, EditActionsUnit.h probably for the clipboard state, and <functional> for the step table. The includes get re-sorted while I'm there.